Text equality in the database layer follows no rule of ours for case. The Windows-1252 letters beyond A–Z should also match their other case: Ä and ä, Š and š, Ÿ and ÿ. Lookups and comparisons then behave as a Jet database would. ß must stay itself, and accented letters must stay apart from their plain twins.

The header already offers textCompare and textSortKey for the German order, but nothing says when two texts are equal apart from case. SQLite's built-in NOCASE only folds ASCII, so "Küblerweide" and "KÜBLERWEIDE" would count as different. I am adding a constexpr caseFold to the header so that the C++ side and the SQLite collation share one rule. It folds A–Z and À–Þ to lower case, skipping × at 0xD7, and maps Œ, Š, Ž and Ÿ to œ, š, ž and ÿ. Everything else stays as it is. I avoid QChar::toLower on purpose, because it would also fold Greek and other scripts, and Jet does not do that.

Next to it I declare caseCompare, which compares in code point order after folding, and caseFolded, which gives a key that is equal whenever caseCompare returns 0. The collation walks UTF-8 bytes. ASCII then keeps NOCASE's order, so an index probably still serves plain-ASCII lookups. Tests should cover every letter from À to Þ, the four extra pairs, ß against SS and against U+1E9E, à against Á, and texts of different length.